An app's device entry can describe the screen, languages, permissions, microphone, photos, camera and user, but it has nothing to say about notifications. So an app that asks for notification permission, reads its notification settings, registers for remote notifications or handles an arriving push cannot be exercised in a controlled way. The entry should be able to say what the user answers to the notification prompt, including a provisional answer. It should also give the alert, badge and sound settings and what registration returns: a token, an error, or no answer at all. Finally it should list pushes that arrive at set times in the foreground, by a tap, or at launch. When left out, everything stays as today.

Today the device entry holds a screen, an idiom, the notch, languages, a permission map keyed by "photos", "camera" and "microphone", a microphone tone, and paths for photos, camera and user. Every key is optional and falls back to a default, and any unknown key fails the whole entry with a message naming it. That means a "notifications" key, or a notifications permission, is rejected today. No test can describe a push-driven app.

I'm adding a Notifications group to AppDeviceEntry instead of a second parallel config, so it uses the same optional, fail-on-unknown parsing. It holds the alert, badge and sound settings as UNNotificationSetting integers from 0 to 2, defaulting to 2 (enabled). Registration's answer is two optionals, a token as bytes or an error string. Leaving both out means registration never answers, which is a real case an app must cope with and a better default than a fake token. Deliveries are a vector of RemoteDelivery, each with an "at" time in seconds after launch, a Value payload, and a state of foreground, tapped or launch. The permission itself stays in the existing map under "notifications", with its own ask and delay.

"provisional" is a new PermissionStatus that only notifications may use, so the parser must reject it for photos, camera and microphone. Every switch over PermissionStatus now needs a case for it. The AVCaptureDevice and Photos status mappings fold it into authorized, though that case should never arise there. Other switches over the enum probably need the same look. The token is hex in JSON, as in "0a1b2c3d", so odd length or non-hex characters must fail with the key named. Settings outside 0 to 2, a negative "at", an unknown state, and probably giving both token and error should fail too. The header comment's example and defaults text need updating.

Tests should pin down several things. The defaults are all settings at 2, no token, no error and no deliveries. A hex token parses to the expected bytes. "provisional" is accepted for notifications and rejected for camera. Each delivery state round-trips. Bad values produce a message naming the offending key.